The SEF randomization report and the new randomization of nominal resemblances both need the same "RANDOMIZATION" heading in the report file. That heading covers the banner, elapsed time, reference set option, the richness and performance-total options, the randomized traits, the iteration count and the seed. Today the SEF routine writes it inline. Its tests also carry their own helper that masks the time stamp and elapsed time before comparing. The two routines should write identical headings, and tests of both should mask them the same way, so the outputs cannot drift apart.

Right now RandomizationSEF appends the heading to the report with a sequence of fprintf calls. It writes a blank line, then the banner, then "Elapsed time: %g seconds", then the reference set option. When nullModel is 1, 2 or 5 it adds the richness and performance-total lines, and for nullModel 2 it also adds the randomized trait labels. It finishes with the iteration count and the seed. The SEF tests compare this report, in full or by substrings, after masking it with a local Masked function. Masked replaces the fifth line with "<time stamp>" and replaces any line starting with "Elapsed time: " with "Elapsed time: <t>".

The randomization of nominal resemblances is meant to write the same heading. If I copy the printf block, any later edit to one copy leaves the other behind. So I'm moving the block into a WriteRandomizationHeading function that takes a small RandomizationHeading record. The record holds elapsed, nullModel, keepRichness, keepReleveTotal, randomizedTraits, niter and seed. The function lives next to the shared randomization code, which means that file now needs option_text and report_header. RandomizationSEF then calls it with its own values. Passing the elapsed seconds in, rather than computing them inside, keeps the time under the caller's control, so each routine measures from its own start.

The test masking needs the same treatment. The resemblance randomization tests compare the same heading, so the Masked helper goes into a common test header as MaskedRandomizationReport. The SEF tests then switch to that. The masking keys on line 5 being the date line, which depends on the leading blank line and the three banner lines. Because both routines now share the writer, that position stays the same for both.

Tests should pin the behaviour down. The existing SEF expectations must still pass unchanged under the new mask: the full report for null model 4, where the richness and total lines are absent, and the substring checks for the keep-richness and keep-total lines. The resemblance randomization tests use the shared helper, so they confirm the heading matches across both routines. I also want to check that the nullModel 2 trait line still prints each label left-justified in three columns.